The folder tree combo's drop-down button has no picture of its own: it shows no arrow glyph, and callers cannot swap in a different image. It should show the standard combo arrow picture from the resources by default. It should also let a caller replace that picture, where passing no bitmap changes nothing and the combo keeps its own copy. This brings the combo in line with how the other controls carry their pictures.

Right now TQfDirTreeCombo28's constructor only sets the small-icon image list and rebuilds. The combo takes its button drawing from TCustomTreeCombo and holds no bitmap of its own. The base class appears to offer a PaintButtonGlyph hook I can override. I'll keep a TBitmap member, fill it from the "ComboArrow" resource through LoadResourceBitmap3D, and expose Glyph() and SetGlyph(). SetGlyph copies the bitmap with Assign rather than keeping the caller's pointer, so later edits to the source don't reach the button. A null pointer is ignored. Once a new glyph is stored, the setter calls Invalidate.

In the paint override I skip empty glyphs and centre the bitmap inside the button rectangle. Each dimension is clamped to the button size minus 2, and the blit starts from the source offset that matches. That way a glyph larger than the button shows its middle instead of spilling out. The header needs the member, the accessors and the override.

A test should check the following. The default glyph is the 11-pixel-wide arrow, and black pixels appear in the button strip. Passing null leaves that drawing in place. A 9×9 red bitmap that is recoloured after SetGlyph still draws all 81 red pixels and no blue ones.